Pressing Escape on the waypoints page's right-click menu breaks things. When the menu closes, the grid takes focus back as if the user had just come to the page, and the page's popup menu is built again while the old one is still closing. The old menu is deleted inside its own close, which risks a crash, and any menu action held from before is left dangling. Closing the menu with Escape should leave the page and its menu as they were, so that Move Up, Move Down, Insert Row and Delete Row still work afterwards.

Today `cuiQtGrid::focusInEvent` has only one case in which incoming focus is not new: coming back from the grid's own editor, tracked by `m_focusFromEditor`. Every other focus-in calls the `focusEnter` handler. When a popup menu closes, Qt gives focus back to the widget underneath with `Qt::PopupFocusReason`, and the grid sees that as a fresh entry. The `focusEnter` handler probably rebuilds the page popup menu, since that menu depends on the current page. That rebuild happens while the old `QMenu` is still inside its own close, so the menu is destroyed mid-close. Whatever the caller kept from it, such as its actions, is gone afterwards.

My fix is to count a focus-in whose reason is `Qt::PopupFocusReason` as a return, the same way a return from the editor is counted: skip `focusEnter` and still pass the event on to `QAbstractScrollArea`. I considered setting `m_focusFromEditor`, or a similar flag, just before the popup opens. That would need every caller that shows a popup to remember to set it, and a popup closed some other way would leave the flag set. Checking the event's reason needs no bookkeeping. Another option is to have the handler defer deleting the old menu. That would avoid the crash, but it would still rebuild a menu nobody asked for and would swap out the widget under any caller holding it. The grid never really lost control, so treating the focus as unchanged is the more honest model. One edge case is that other popups, such as a combo drop-down owned by the grid, also return focus with this reason. Skipping `focusEnter` there seems right too, because the page hasn't changed.

A test should go through the real path on the waypoint sheet. It writes a name of "A" for waypoint 1 into the working image at 0x4160, opens `GI_Sheet_Waypoint`, focuses the grid, selects cell (1, 1) and checks that the cell starts with "A". It then pops up `PagePopupMenu()` over the grid and waits for the menu to be exposed. It checks the texts, shortcuts and enabled states of the four row items. Move &Up (Ctrl+Up) should be disabled because nothing is above the first waypoint. Move Do&wn (Ctrl+Down), &Insert Row (Insert) and &Delete Row (Ctrl+Delete) should be enabled.

Next the test sends Escape to the menu, waits until the menu is hidden, and asserts that `PagePopupMenu().Widget()` is still the same pointer. That assertion pins down that no rebuild happened. Finally it triggers the held Move Down action. It expects "A" to appear at cell (1, 2) and the grid's current row to be 2, so the cursor follows the moved row. This shows the old actions are still alive and still work.